When the clip is to be filled, the mesh rasteriser renders each sample row differently from the plain path. It first buffers every span of the row along with its covered column range. It then paints the background and only afterwards shades the buffered spans. This means per-row bookkeeping sized to the triangle count, a second walk over the spans, and two loops that have to be kept in step. I want one rendering loop for both cases that shades spans as they are found. Output must stay pixel-identical, and there should be no per-row span buffer.

Today RenderBand branches on in.options.fillClip. Without it, each span is prefetched and shaded as forEachSpan reports it. With it, the callback pushes the triangle and span into scratch.spans and pushes the clipped column range into scratch.covered. FillUncovered then memsets a 1 into scratch.marks over each range and paints the background into the gaps it finds with memchr. Only then does a second loop replay scratch.spans through PrefetchSpan and ShadeSpan. RasteriseMesh reserves both vectors to triangles.size(). Per row, that is a copy of every span, a second pass, and storage that exists only to make the background go down first.

That ordering is not actually needed. The background only goes on clip columns no span of the row covers, and spans only write their own columns. The two sets of writes are disjoint, so doing them in either order gives the same pixels. The marks are just as happy to be set while shading as before it, so nothing forces the buffering.

I plan to split the marking out of FillUncovered into a small inline helper that a span can call on its own. It clamps [left, left + count × blockWidth) to [clipLeft, clipRight), computing the right end in int64_t as now, and memsets only when from < to. The remainder becomes a fill that takes only the marks and scans them for gaps. The loop in RenderBand then becomes a single one: mark (when filling), prefetch, and shade inside the callback. After the callback comes the fill when filling, then FlushBatch as before. I read fillClip once into a local. Given the row-major order I prefer this to sorting the spans, which the existing comment already rules out as costly, and to keeping two loops.

The edge cases mostly stay as they were. A span entirely left or right of the clip yields from >= to and marks nothing. Overlapping spans just set the same bytes twice. The fill relies on marks being all zero on entry and leaves them zeroed. I need to confirm that the clearing inside the gap scan still covers the whole width after I drop the marking loop, because otherwise the next row inherits stale marks.

The vector path is the subtle one. ShadeSpan may defer work into scratch.batch, and FlushBatch writes it after the background now, as it did before. Before, the background also preceded the flush, so the relative order against the batch is unchanged. Only the scalar spans move ahead of the fill, and their columns are disjoint from it. I should still check whether ShadeSpan or the batch ever writes outside the span's own blocks, for instance by rounding out to a vector width. If it does, the disjointness argument fails and the fill could overwrite it. Prefetching with band.prefetchEnd is unchanged apart from now running inline.

Beyond that, I drop the spans and covered members from Scratch and their reserve calls in RasteriseMesh. I reword the comment on marks to say it records whether a span of the row covers the column. Tests should compare fillClip output before and after on meshes with many small triangles and with interleaved rows. They should include spans that straddle clipLeft and clipRight, spans wholly outside the clip, overlapping spans, and rows with no spans at all (fully background), both with and without the vector batch. They should also check that consecutive rows do not leak marks: a covered column on one row must not suppress the background on the next.